The load time analysis builds its own network requests, with its own timeout and no limit on page size. A page that is too large or too slow gets only a generic "unreachable" message. The analyses should fetch pages in one consistent way and say why a fetch failed. It should also be clear that cancelling a run ends it at once, without a report and without the finished signal.

Right now LoadTimeAnalysis has a private get() that builds a QNetworkRequest. It sets a user agent, a redirect policy and a transfer timeout of 30 seconds, and it keeps the reply in a QPointer<QNetworkReply>. onPage then checks the status and error by hand and decodes the body with Onsite::DecodePage. cancel() disconnects, aborts and deletes the reply. OnsiteAnalysis and PageViewAnalysis repeat the same pattern, so I am moving them all onto the shared fetch job. In this header that means including core/net/fetchjob.h instead of QNetworkReply and keeping a QPointer<FetchJob>. get() becomes fetch(url, policy, done), which takes a std::function callback, and onPage takes a FetchResult. I prefer a callback over connecting to signals per reply. The callback in fetch() clears m_job before calling done, so a stale reply no longer needs the reply != m_reply guard.

The edge case is the error message. A plain HTTP error still gives only the unreachable text. When the page answered but failed for another reason, such as being too large or too slow, the text gets the reason added on a new line. I am also documenting on cancel() that no report is written and finished() is not emitted. A test should pin down both message forms. It should also check that cancel during a fetch never emits finished.